The floating recording toolbar's storage readout ("written so far / free space") builds its size text by hand, with "KB", "MB" and "GB" hard-coded next to numbers from QString::number. That text ignores the user's locale and language. Unit names never change, decimal separators stay fixed, and in right-to-left layouts the figures can get reordered. The readout should show sizes the same localized way the rest of the app does, in the library, the auto-stop and auto-split dialogs and settings, both in the initial placeholder and in live updates.

Right now `storageSummary` picks a unit by size. Below one MiB the file size shows as whole kilobytes, and from there up as megabytes with two decimals. Free space at or below one GiB shows as whole megabytes, and above that as gigabytes with two decimals. A negative free value shows as "--". Each of the other branches joins `QString::number(..., 'f', n)` to a literal unit. The constructor also seeds `m_storageLabel` with the literal "0 KB / -- GB". None of this goes through the localization path. So a translated or RTL UI shows untranslated units, C-locale decimals, and possibly mis-ordered number runs.

Other places that show sizes, like `VideoListDialog::formatSize` and the unit suffixes in the auto-stop, auto-split and settings dialogs, are moving to a shared helper. It has `NumberText::bytes(value, ByteUnit, decimals)` for a formatted size and `NumberText::byteUnit(ByteUnit)` for the unit word alone. I'll use the same helper here so the toolbar matches them, rather than routing these strings through tr() locally, which would scatter the translations. I keep the thresholds, the precision for each branch, the "--" fallback and the "%1 / %2" join exactly as they are. Only the text of each piece changes. The placeholder is built from `bytes(0, KB, 0)` and `byteUnit(GB)`, so before the first update it looks just like a real summary.

The "writing…" early return stays as it is. A test should check that storageSummary picks the same unit at the boundaries: just below and at 1048576 bytes for the file, and at exactly 1073741824 versus one byte more for free space. It should also check the "--" output for negative free space, and that under a default English locale the output still reads like "512 KB / 1.50 GB". If a right-to-left locale is available, the test should confirm the pieces keep their order.